The script-driven runner builds a large, zero-filled engine state that has to exist for the whole run. Today it pays to write every page of those big tables up front, and again to free the state at exit, even though the process is about to end anyway. It should only cost the pages the run actually touches.

Right now this main calls run_engine with no state of its own. Session then makes a State with std::make_unique, which zero-fills every table whether or not the run uses it, and frees it piece by piece when the Session ends. With the state header reworked so new_state() hands back calloc'd memory, untouched pages stay cheap. So here I create the state with new_state() and pass it to the run_engine overload that takes a State&. After out.flush(), I give it to leave_to_exit, the same way the terminal main does. The library's own run_engine still frees its state. Only this program chooses to let the process return the memory at exit. That choice needs a comment, plus an include of <utility> for std::move.

I must not build the State any other way. A default-initialised State would leave the tables indeterminate, now that they have no initialisers. A test should run a script and check that the output and status are unchanged.